The publisher tests keep their own temporary-folder helper, ScratchDir, which duplicates a shared TempDir helper in support/temp_dir.h. The publisher tests should use that shared helper instead, so temporary folders are made and cleaned up one way across the project's tests.

Today the publisher test helpers header declares ScratchDir, a class that makes a folder under the system's temporary folder named "velkar-publish-test-" plus a std::random_device number, and removes it with remove_all on destruction. The shared support/temp_dir.h probably offers the same thing as vk::test::TempDir, with Path() and operator/. I plan to delete ScratchDir, include that header, and add a using declaration inside vk::publish::test. That way every test file can keep its using test:: style and only swap the name. I am renaming at each use site instead of aliasing ScratchDir to TempDir, so one name remains.

Every user changes. That covers the news tests' standalone work folders, the fixtures holding game and work members, Keys(), PublishFiles and RunTool in the helpers source, and the <random> include that is no longer needed. I still need to check that TempDir keeps Path() and operator/ taking a string, and that deleting a const static instance at exit still works. No new test is needed: the existing tests pass unchanged if the swap is faithful.